A couple of long lines in WindowApp (the Application construction and the capture-restart callbacks in Resume) run past the column limit the project now formats to. The rest of the codebase is being brought into line, and this file should match, with no behaviour change.

WindowApp's constructor builds the Application from its Parts on a single long line. Resume passes two lambdas to StartCaptureRestart with a hanging alignment, and the error-message lambda pushes the line too wide. Nothing here is broken. The lines just don't match the formatter's output at the narrower column limit that the other sources (tests, the benchmark main, the VLAN ID screen) are being reflowed to, probably around 100 columns judging by where they break.

I'll rewrap both calls the way the formatter would. For the make_unique, that means breaking after the open paren and indenting four. For StartCaptureRestart, each lambda goes on its own continuation line. I'm not restructuring anything, such as naming the lambdas, because the goal is a formatter-clean, purely whitespace change that keeps the diff reviewable. No test change is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.